When a radio log protocol is printed through the print dialog to a CUPS queue, the printer can get only some of the pages. A page range or page set that the dialog holds still reaches the job. Printing a protocol must always send every page, whatever was left set in the dialog, because a partly printed log is an incomplete record.

After the dialog is accepted, Drucken1Click already resets the printer to QPrinter::AllPages and clears its page ranges. That covers Qt's own range handling. On Unix, though, the dialog also writes its choices into the CUPS print engine's job options as name-value pairs, probably "page-ranges" and "page-set". Those options go to the queue unchanged, so CUPS can still pick pages even though QPrinter says all pages. I'll move the reset into a small helper, keepWhole, so one place guarantees a whole job. The helper keeps the two QPrinter calls, then reads the engine property that holds the CUPS options (key 0xfe00, which is unclear but is where Qt keeps them) as a string list. It walks the list in pairs, drops any pair named page-ranges or page-set, and writes the list back only if something was removed. A trailing odd element gets dropped, but that only happens on a write-back. Other engines probably return an empty list, so nothing is written for them.

I need the QPrintEngine include for this. The test must print a long protocol with pages 2 to 2 left in the dialog, then check that the PostScript output holds as many pages as a PDF of the same paper size.